The static out-of-memory error record in the anonymous namespace uses a `g_` prefix, which does not match the naming style used for other file-local statics. It should be renamed to fit the project convention so the code reads consistently, with no change in behaviour.

Inside the anonymous namespace there is a statically initialised ErrorRecord for out-of-memory. It starts with a count of one so it is never freed, and it carries OUT_OF_MEMORY, PlainErrorKind and sizeof(ErrorRecord). GetOutOfMemoryRecord returns its address. The only oddity is the `g_outOfMemoryRecord` name. Its Hungarian-style global prefix clashes with the PascalCase used elsewhere, for example PlainErrorKind. I am renaming it to OutOfMemoryRecord. I keep it in the anonymous namespace, with its initialiser and its "counted once" comment exactly as they are.

The symbol has internal linkage, so only this file can refer to it. I need to update the definition and the single use in GetOutOfMemoryRecord. I should still grep for the old name in case a test or debug helper mentions it. The new name must not clash with GetOutOfMemoryRecord or with any other OutOfMemoryRecord in scope. Nothing in behaviour changes. Existing tests that check GetOutOfMemoryRecord returns a stable pointer and survives reference add and release should still pass, and need no new test.